The form's default-setting routine and its clear routine each carry their own copy of the survey lists' defaults: pavement state, seal, potholes, cracks, raveling, roughness, rutting and the LC list, together with the handlers that react to each choice. If one copy changes and the other does not, applying defaults and clearing the form will leave the lists in different states. There should be one definition of these defaults, shared by both routines, with behaviour unchanged.

Today aplicarValoresPredeterminados sets cbxCalzada to 0 and cbxNumPist to 1. It then goes through the survey combos and finishes with seleccionarPavimento(true). The combo indices are cbxEstado 2, cbxSello 1, cbxBaches/cbxGrietas/cbxDespr 0 each followed by fallaElegida, cbxRugosidad 2 then rugosidadElegida, cbxAhuell 2 then ahuellamientoElegido, and cbxLC 0. LimpiarFormulario repeats that same run of combo settings inline, after its own cbxNumPist and seleccionarPavimento(true) calls, and then resets the text fields. These are two copies that must be kept in step by hand.

I'll move only the survey-list block into a private helper and call it from both places. It must also be declared in the header. Calzada, lane count and the pavement selection stay outside the helper because their order differs between the two callers. aplicarValoresPredeterminados sets them before the lists and calls seleccionarPavimento after. LimpiarFormulario calls seleccionarPavimento before the lists. Folding them in would reorder those calls, and the handlers may depend on the pavement type. The lists themselves keep their internal order, with each handler called right after its combo is set. That matters because fallaElegida runs once per failure combo. A test should check that after applying defaults and after clearing, every list sits at the same index as before and the dependent handlers have fired. The two routes should end in the same list state.